Today quorv.ini and hand.hnd are replaced the same way. That way swaps names so ext4 skips writing the new file out at once. It suits hand.hnd, which is rewritten at every deal. But after a power cut, quorv.ini can come back empty and lose the user's settings. The settings file should survive a power cut with either its old text or its new text, while the hand file keeps its cheap per-deal write.

Right now Paths holds a single FileReplacer, replaceFile, set to ReplaceFileWhole, and both the settings and the last-deal writes go through it. ReplaceFileWhole calls ReplaceFileWholeWith with SwapNames, so TakePlace swaps the temp file and the target with renameat2 and then unlinks the old one. That avoids ext4's auto_da_alloc flush. The flush only fires on a rename over an existing file, so after a power cut the swapped-in file can be empty. For hand.hnd that is an acceptable trade. For quorv.ini it is not.

I will split the policy rather than pass a flag at each call site. ReplaceFileWhole becomes the plain rename, with a null swap that TakePlace checks before calling it. A new SwapFileWhole keeps the swap-and-unlink path. Paths gets a second field, replaceLastDeal, which defaults to SwapFileWhole. Paths::At and Paths::Choose must fill all four fields. WriteLastDeal must use replaceLastDeal. The DealFileFaults test has to set replaceLastDeal, because setting replaceFile would no longer affect hand.hnd. The FileWrite tests target hand.hnd, so they should call SwapFileWhole, and they keep pinning that readers, a killed writer, two writers at once and a folder of that name all still see one whole file.